A test has to subclass MemoryRecords and count records itself just to attach a plain-run memo. Records served from memory should accept a memo directly, so that memory-backed input can reuse plain runs the way other record sources do, without each caller rebuilding the record numbering.

The test's MemoRecords class wraps MemoryRecords. It overrides next_record to bump a record counter whenever a record arrives without a fault. It also overrides plain_run_slot to hand back memo_->slot(number_), or nullptr when there is no memo. That logic is generic and should live in MemoryRecords itself. Otherwise every user of in-memory input who wants memoised runs has to copy it and get the counting right: only successful reads advance the number, and the first record's slot uses number 1. I plan to give the MemoryRecords constructor extra parameters: a buffer size, defaulting to kInitialRecordBuffer; a boolean whose meaning I still need to check against the constructor; and an optional PlainRunMemo pointer. The subclass then goes away, and read_items builds MemoryRecords directly.

The existing callers of the MemoryRecords constructor probably need a look to make sure the defaults keep their behaviour. A null memo must still yield a null slot. The current tests that check that reading again after an edit matches a fresh read already cover the numbering. They should pass unchanged, which shows the built-in counting matches what the subclass did.